Walking a block of the system dictionary is slower than it needs to be. For every entry it reads, the walk decodes all of the entry's fields and checks whether the entry is usable, even though most entries are only stepped over. Lookups should only pay for entries that are actually inspected, and what entry() and entryUsable() report must not change.

Right now nextEntry does everything for each entry. It takes the frequency, part-of-speech and accent kinds from the three header bytes, clears the tail fields of entry_, and reads the surface and the reading. Then it parses the frequency, attributes and accent and decides entryUsable_. The walk itself needs only the texts, because the next entry may share its surface or reading with this one through surfaceKnown_, readingKnown_ and the previous lengths. Everything after the texts is wasted on entries the caller skips.

So nextEntry will stop once the texts are read. It records the header pointer, the position after the texts and the entry's end, and marks the tail as pending. The accessors entry() and entryUsable() then settle the entry once, on first use, so they can no longer be const. decode probably needs to settle too, which I still have to check. The tail pointers point into the image, so the pending flag must be dropped wherever the cursor is reset: at the start of nextEntry, in hasWords and in detach. If an entry's texts fail to read, the tail is cleared at once and nothing is left pending, so those entries still read as unusable with default fields. A test should walk a block and check that entry() and entryUsable() match the eager results. It should also check that an unusable entry read after a usable one, with nothing looked at in between, shows cleared fields.